Opening a place named in a run's messages should route the file to the command, output or another window exactly as a double-click in the explorer does. Today the document windows code keeps its own copy of that extension rule, so the two paths can drift apart. One shared rule should decide, so both always agree.

`openForPlace` compares the file's extension itself. It lower-cases the extension and `CommandFileExtension` with `Paths::asciiLower`, treats an empty setting as matching nothing, and tests the output extension only when the command one didn't match. This is a hand copy of `windowForFile` in the explorer rules, which documents the same rules: A–Z folding only, command wins when the two settings are equal, empty matches nothing. Calling the explorer's function from the documents code would pull an explorer header into the documents layer. So I'm moving `TargetWindow` and `windowForFile` into a core FileRoutes unit. ExplorerRules re-exports them with using-declarations, so explorer callers keep compiling unchanged.

In `openForPlace`, `command` becomes `route == Command`, and the test for opening in the command or output window becomes `route != Another`. `output` is no longer needed there. The `m_runLocked` branch stays the same. The explorer source drops its PathHelpers include. That file may still need it elsewhere, which I should check. Tests should pin down several cases: equal settings going to Command, an empty setting never matching a file without an extension, and case folding such as ".CMD".